The Blockmanager entry in the main window's action table is still flagged like the unfinished entries, while comparable entries such as Optionen are already marked ready. The block manager and its data selection dialog should now be offered as complete, with every visible text translated into English.

Each entry in kActions carries two trailing booleans. Action17 (Blockmanager) currently has true, false, like Kalender, Streckenmanager and Equipmentmanager, while the Zadiv Udud Ororaze and Optionen entries have true, true. The second flag probably marks the action's window as finished and usable. Its exact effect still needs a look at the code that reads kActions. Flipping that one value is the smallest change. Adding a special case for Blockmanager elsewhere would be the wrong approach, because the table already exists to describe each action.

Marking it ready means the windows it opens must pass the English translation check. The translation test needs to build Tblockman and TDatenSelect next to the other dialogs and collect their texts. "Name:" reads the same in both languages, so it belongs in the list of texts allowed to stay identical. The test should then pin down that no German text in those two windows is left untranslated. I also need to supply any English strings the translation files still lack.